Renaming in place still has rough edges. When a new name is another hard link of the same file, it is not refused like any other taken name. On file systems that ignore letter case, the temporary name is a hidden, meaningless one, so a rename cut short leaves behind a file the user cannot recognise. Without kernel no-replace support, another item can still be overwritten. Callers also get only error text, with no code they can act on.

Today `renameNoReplace` is private to the open-folder code. When `renameat2` rejects RENAME_NOREPLACE, it tests the new name with `fstatat` and then calls plain `renameat`, so an item created between the two calls is replaced. The temporary step runs whenever both names resolve to the same device and inode. That mixes up two cases: one entry found under both spellings on a case-folding file system, and two hard links of one file. I will tell them apart by checking the link count and what the folder actually holds. A name held by another hard link then fails with EEXIST. Only the true one-entry case goes through a temporary name, and that name becomes the new name followed by " (renaming xxxxxxxx)". It is cut to fit NAME_MAX without splitting a UTF-8 sequence, and the step is recorded in the journal before it is taken.

For the fallback I prefer `linkat` followed by `unlinkat` over test-then-rename. The link fails on its own when the name is taken, and with flags 0 a symbolic link is linked itself, not its target. If the unlink fails, I remove the new link so the item keeps its old name. Errors such as EPERM, EXDEV or EMLINK mean the item cannot be linked (for example a folder), and only then does the old test remain. I am exposing `renameNoReplace` in the header, probably so journal recovery can reuse it. `RenameResult` gains the error code so callers can branch on it. Tests should run the never-replace cases under all three modes, forced through fault switches.